Several test files each carry their own copy of the code that parses a JSON description string for a test. One of them needs custom reader settings and has to handle a parse failure itself, so it cannot use the shared helper. The shared parsing helper should cover all of these callers, so the copies stop drifting apart.

Today ParseDescription makes a malloc'd copy of the text, including its NUL, and reads it with default json_reader_settings. It expects a non-null root and reports the reader's message along with the text. Other tests have their own version of this code. One variant passes no error buffer at all. The load test needs failing_allocator::ReaderSettings and must turn a null root into a description_not_json report, not a test failure. That is why it still has its own copy.

I'll give the helper three optional parameters: a settings reference defaulting to empty, a string pointer that receives the reader's message, and a may_fail flag that skips the EXPECT_NE. The defaults keep existing calls unchanged. I'm choosing a flag over making callers check the result, because most callers want the automatic expectation. A test should check that the error string gets filled on bad input when may_fail is set. The other copies then become one-line calls to the helper.